Problems found in layer lines (the "@@" lines that score every unit of one layer) are reported only as a message. They carry no position, so an editor cannot underline the word that caused them, whether that word is a non-number score, a cut word or a negative number. The layer-line scorer should report, for each unit, what it did with that unit's word and where that word sits in the line. It should also report how many surplus words there were. Then problems can name the line and the columns of the word, as an editor counts them. Scoring results must not change.

Today deal_CC does two jobs. It splits the words after the command word into up to eight slots and cuts each one with GbkPrefixLength to kLayerWordMaxBytes, keeping a bitmask of which slots were cut. Then it applies them to the layer's UnitScores. Afterwards, if diagnostics.accounting() is on, it calls NoteLayerLine. That function walks the words a second time, works out the same classification again (star, minus/slash/backslash, not assessed, not a number, out of range), and emits diagnostics.problem with message text only. It also rescans the whole line with WordCount to find surplus words. A bad layer digit returns -1 after writing both a trace line and a LayerDigit problem. None of this records where a word starts, so a word position is simply not available.

The root cause is that the scorer throws away the word's position: SplitLayerWords keeps only the cut substring. I could thread offsets into NoteLayerLine and pass them to diagnostics.problem. But the comment checks are already moving to a ProblemLog whose add takes an offset and a length, and the object splitter now stores TokenSpans and no longer builds problems itself. So I will follow that direction. deal_CC will return a record of facts, and the caller will turn those facts into problems with positions. This also removes the duplicated classification, because the decision is recorded once, at the point where the score is written.

So deal_CC will return an outcome. It holds the result (2 handled, -1 for a bad layer line with nothing changed), the layer index, the unit count, and per-word entries. Each entry has an effect (Missing, Keep, NotApplicable, Stored, NotANumber, NotAssessed), the start offset in the line, the length as written, and whether the word was cut. It also notes whether a NotApplicable word was a negative number and, for Stored words, the value and the number of bytes ReadDecimal consumed. The caller needs those bytes to quote the out-of-range part the way the old ScoreOutOfRange message did with substr(0, length). The range check itself moves to the caller, which compares value against 0 and 1. The LayerDigit problem also moves out; only the trace line stays. SplitLayerWords will count every word, including those past the eighth, so WordCount goes away and extraWords is just count minus units when count is larger. The Diagnostics parameter becomes trace, because it is now only used for tracing.

There are some edge cases. Offsets are taken as w.data() - line.data() before cutting, and length is the full written length, so the column span covers the whole word even when it is cut. Both fields are uint16_t, and I still need to check that a layer line can never exceed that range. Words past the slot count get no entry, and that is fine, because only the whole-line ExtraLayerWords problem refers to them. Unit slots beyond the word count stay Missing. The offsets are relative to the line handed to deal_CC. In the tab test, the tab between "@@1" and "1" is dropped before deal_CC sees the line. So the caller has to map these offsets back to script positions and editor character columns, counting GBK or UTF-8 characters rather than bytes.

Outside this file, the caller of deal_CC must build every problem that NoteLayerLine used to raise, with the same codes and wording, and it must still do so only when accounting is enabled. The header gains the effect enum and the outcome structs. Anything that compared the int return value against 2 or -1 now reads outcome.result.

Tests should pin down that a NotANumber in "@@1 1 abc" covers columns 7 to 10. They should also check that the same span holds after a dropped tab, that LayerDigit points at columns 1 to 4 across LF, CR LF, CR and mixed endings, and that ExtraLayerWords reports column 0. The existing scoring tests should keep passing unchanged.